The overview window builds its channel summaries by copying each eight-channel byte of a wide recording into a new buffer of the requested length first. Every group after the first gets its own copy, and so does the first group when units are wider than one byte. A long, wide recording therefore allocates a full-length byte buffer per group just to summarize it. The summaries should instead be read straight from the recording's units. A recording shorter than the requested length should still repeat its last sample, and the results must be identical to before.

Today CaptureSummary takes a span of one byte per sample. It walks whole 64-sample words with memcpy and Transpose8x8, then handles the tail sample by sample. In the overview window, ByteOfUnits makes a vector of the chosen byte of every unit, padded to the length by repeating the last sample or zero-filled when the recording is empty, and hands that vector to the span constructor. The cost is a temporary of the full length per group. The summary only ever needs 64 samples at a time, so that buffer is wasted.

I'll move the body of the span constructor into a private templated Build that asks a callable for each block of samples. The callable gets the first index, the count and a 64-byte scratch area, and returns a pointer to the bytes. For the span case it returns samples.data() + first with no copy, so the one-byte-unit fast path stays as cheap as it is now. A new constructor taking a LogicData, a group byte index and a length gathers the strided bytes into the scratch area, clamping the index to total - 1 and writing 0 when the recording is empty. Those are the same rules ByteOfUnits applies today. A template rather than std::function keeps the per-block call inlinable. An iterator or strided-span abstraction would also work, but the word loop wants 64 contiguous bytes for memcpy, so filling a small scratch buffer is simpler. Build now sizes everything from count_, which both constructors set before calling it.

Edge cases: the tail is fetched as one block of size - wholeWords*64 bytes, which is always under 64, so the scratch array is big enough. When the length is an exact multiple of 64 the tail block is empty and the loop doesn't run. With a length past the recording's end, every extra index clamps to the last sample.

In the overview window, FollowCapture and the further-group loop construct from the recording directly, and ByteOfUnits goes away. The non-whole branch uses this in-place path too, instead of the on-screen capture's samples. This probably goes along with the wider move from Capture to LogicData, which still needs a check against the other callers. A test should compare the in-place summary against one built from an explicitly gathered byte vector. It should check planes and Levels across group 0 and the last group, a tail shorter than one word, a length past the end, and unitSize 1.